When labels are exported or printed, a barcode that cannot be built (empty data, bad GS1 input, a matrix symbol that fails to encode) is silently left blank. The export should be able to say which record's barcode was not drawn, and why, so users can spot and fix the bad data.

Right now each draw path just returns early when it can't build a symbol. DrawGS1128 bails out on empty m_data or a failing BuildGS1128, and the UPC/EAN paths bail out on empty data. DrawMatrixSymbol returns when PaintsAfter rejects the result. Apart from empty data, which leaves no trace at all, the only trace is a status-bar message or m_errorText, and nothing reaches the output loop. I'll give CBarcode a per-build failure string next to m_errorText. The entry points DrawOnGraphicsContext, DrawForOutput and DrawToPdf clear it, and each early-out sets it. Empty data gets one shared "no data to encode" constant, so the header declares it next to the Symbology enum.

I'm using a field rather than changing the Draw* return types because the switch-based dispatch spans many symbologies. The output and PDF backends can then read the field after drawing and record it per record. Matrix symbols are tricky. A warning result still paints, so a result counts as a failure when PaintsAfter rejects it or when it is neither OK nor WARNING. If m_errorText is empty, it falls back to a generic message. Tests should check that the field is empty after a successful draw, set after a failed one, and cleared again on the next draw.